The merge-summary loop in Dokument::polaczZestawienie and the shared document header carry hand-written CPU prefetch hints built on __builtin_prefetch. They tie the code to specific compilers and make it harder to read. Drop them while keeping the merged results exactly the same.

Right now each pass of the loop over `inne` looks two documents ahead. Whenever k + 2 < inne.size(), it prefetches that document's dataWystawienia and terminZaplaty, then every eighth entry of polaLiczboweDokumentu. The header also offers zapowiedzOdczyt, which touches every 64 bytes of a Dokument, and zapowiedzTeksty, which prefetches the heap data of selected string fields. All of these are pure hints: they never change what is read or summed. They probably buy little over what the hardware and compiler already do, and they are GCC/Clang builtins tied to assumptions about cache line size and field layout. I could hide them behind a macro, but that keeps the guesswork and the clutter, so I would rather delete them outright.

Because the header helpers go away, I still need to look for other callers of zapowiedzOdczyt and zapowiedzTeksty across the project and remove those calls, or the build breaks. Behaviour should not change for any size of `inne`, including empty, single-element and two-element spans, where the look-ahead branch never ran anyway. A test should check that the totals and dates from polaczZestawienie match the expected results for those small inputs and for a larger batch.